Every generator window that exports a script repeats the same two steps by hand: copy the text into the shared export buffer, then open the export window. Sending a script or JSON box to export should happen one way everywhere, so a later change to the handover touches only one place.

In the Mekanism hub, the "按钮3" handler sets values().exportBuffer to toBytes of values().mekanismScript and then opens "ExportWindow" with the hub as parent. The same pair appears in the Ex Nihilo, AE2, in-world crafting, extreme crafting, game stage, modular machinery, tree tweaker and mob equipment windows. The fusion window does the same but opens "JsonExportWindow". Nothing is broken yet, but each copy could drift on its own: a different buffer encoding, a missed window name, a forgotten parent.

I am putting both steps behind two helpers in a shared handover header: exportScript takes the form and the text, and exportJson covers the JSON case. That keeps the two targets apart by name rather than by a string argument that each caller could mistype. Every caller keeps building its text as before. That includes the tree window's closing register() line and modular machinery's build() call and random name, which still come before the handover. Each call site needs the include and one helper call in place of its two steps. A test should check that each export button still fills exportBuffer with the same bytes and opens the same window, with the calling form as parent.